Auth callback URLs such as "quelmo-mac://auth-callback" currently reach the running app only through a private socket file that a second process writes to. Launchers and the desktop should be able to hand these URLs to the running instance over the session bus, so browser sign-in still completes when a launcher opens the URL rather than a copy of the app.

Right now applicationDidFinishLaunching takes a UrlHandoff and connects its urlReceived signal to routeURL. That handoff listens on a socket path, and later processes push URLs into it with sendToRunningInstance. The delegate only needs a source of URLs. So I keep routeURL as it is and just change where URLs come from. The new source is an application service registered on the session bus that still emits urlReceived. The null check stays, because some callers start the delegate without any URL source.

The header's forward declaration and its comment need to say launchers send URLs over the session bus. The test helper handOverUrl has to take a bus address instead of a socket path. It should open a named connection, call openInRunningInstance, and disconnect that connection afterwards. The sign-in test should run on a private bus, register the service, open a callback URL through the helper, and then check that signInCallbackHandled fires once and that the user ends up authenticated.